Nothing checks what happens when the browser goes away in the middle of a save. That can happen at any time: the user closes Chromium, or the extension is reloaded, while the progress window is still waiting on a page that never answers. The save should then stop the way a user's Stop does, not abort. The program should exit with code 0, still write its log, and still relink the saved page. I want this pinned down so that a dropped connection never leaves a half-finished save with no log.

The existing tests drive the start form against a fake extension. They already cover a failed start and a foreign extension. None of them covers the connection closing while a save is running. To cover it I need a save that is really in progress and cannot finish by itself. A local test server whose "/stall" path probably never responds gives me that. The open page is served from that server and holds one link to "/stall", and the selection is that link's text, so the save has exactly one page to wait on.

Timing is the hard part. Closing the connection before clicking Save would only test a refused start. The click probably blocks inside the progress window's event loop, so I can't close from the test body afterwards either. So I hook the moment the run window opens. From there I schedule CloseConnection on a 300 ms single-shot timer, which should land while the window is waiting on the stalled page. The hook and the timer need the main form and QTimer headers.

The assertions must tell "stopped" apart from "aborted". FExits should hold exactly one exit with code 0. The log file "lkspl.log" should exist in the chosen folder. INDEX.HTML should contain "javascript:", which shows the unfinished link was relinked rather than left as it was. Reading the index needs the whole-file reader, probably from the atomic-file header, and the existence check needs QFileInfo. If the test fails, the disconnect is probably handled as a hard abort, and that path will need a look.